On Windows, the path length check measures paths in Unicode code points. Windows limits are in UTF-16 code units, so a character outside the BMP, such as an emoji, is counted as one unit instead of two. Paths that are actually too long get accepted. The count should match what Windows enforces.

The "Windows counts units" row builds "D:\" plus an emoji, a separator, and "é". It expects the full path to be accepted at a limit of 6. That number only works if the emoji counts as one, which is code-point counting. In UTF-16, "D:\" is 3 units, the emoji is a surrogate pair of 2, the separator is 1 and "é" is 1, for 7 in total. The current expectation therefore locks in the miscount. I will change the Windows length measurement to count UTF-16 code units. The exfat "stick in units" row already expects 16, which matches unit counting for its path (13 + 1 + 2), so both should end up following the same rule.

The test then needs a limit of 7 for this row, with the same expected path. That pins the exact boundary where the surrogate pair is counted as two. A limit of 6 should now fail to fit the path. That case probably deserves its own row so the two behaviours cannot be confused. The Linux rows count bytes and should not change, but I still need to confirm the byte path is separate from the Windows one.